In MarkerResourceName, the marker name table is packed several names to a line and padded into columns. That layout doesn't match what the project's formatter produces, and it makes changes to the table harder to review. It should be laid out one name per line, with identical contents and behavior.

MarkerResourceName keeps a static array kNames of size kMarkerCount. The array holds ten bitmap resource names, from "SELECTPNTUCUR_BMP" through "ZOFF_BMP". The function returns kNames[marker] when marker is at least zero and below kMarkerCount, and "" otherwise. The table is currently written as a hand-aligned grid, four entries on each of the first two lines. That is probably not what our formatter emits. It also means adding or reordering a marker reflows neighbouring lines, so a small change produces a large, noisy edit.

I'm only changing the layout. The initializer goes after the opening brace with one string per line, each aligned under the first. I considered adding a trailing comma so the formatter keeps it vertical, but I'll leave the list exactly as it is. The order, spelling and count of names stay the same, and so does the bounds check. No other code needs to change. A test that maps each index from 0 to kMarkerCount-1 to its expected name, and checks that -1 and kMarkerCount return "", would show nothing shifted.